Every class table stores the host class's name as a separate string next to the host class itself. That name can drift from the real class name, and then registration and cast error messages quietly use the wrong one. The name should come from the host class alone, so the two cannot disagree.

Right now TzelClassTable carries both HostName, a hand-written string such as "TComponent", and HostClass. CheckOwner uses HostName in its EInvalidCast message ("A %s class info cannot describe a %s"). zelInitializeUnit passes HostName to TzelClassRegistry::RegisterClass alongside ClassInfoClass and HostClass. Nothing ties the string to the class, so a typo or a rename registers the class info under a stale name. I am also reworking the family layer: TzelFamily gains a Host template parameter and ZEL_CLASSINFO now takes only the name. That makes the duplicated field a second source of truth I no longer want to keep up.

With HostName dropped from the table, both places in this file read Table.HostClass->ClassName instead. The registry key and the error text then always match the host's own class name. Every table definition has to stop supplying the string, and anything else that reads HostName needs a look. A test should register a unit and find its class info under the host's real class name. It should also give a class info an owner of the wrong class and check that the message names both classes correctly.